Several of the command-line tool's failures and outputs mislead when a file holds unusual data or the disk misbehaves. A file holding a record numbered at the very top of the id range makes the next add wrap round to a number already taken, or a negative one. Names with control characters are printed raw, so they can retitle or clear the terminal, or split one name over two lines. A disk that fails its reads, or a network share that drops, is reported like a wrong password or a damaged file. Each of these needs a plain, correct answer, and the file must stay unchanged.

Today, PrimeAutoIncrementForm takes the next number from NextNumber and casts it straight to int32_t. When the highest id in a table is 2147483647, the next number does not fit, so the new record gets an id that is already taken or negative. Every add after that fails in a way no retry can fix. On output, PrintEntries, CategoryList, VendorList, Show and VendorShow write names and other fields to the terminal byte for byte. FromErrno has no case for EIO or for the errors a dropped share gives, so those fall to kGeneralFailure. Probably, further up, that is read as a bad password or a damaged file.

I fix the numbering where the number is made, not in the CLI, because every program that adds records uses that path. I clamp the number to INT32_MAX before assigning it. If the field then does not read back as the number, I post a file error saying the record numbers are used up to the highest the file holds, and I give the last number in use. For errors, FromReadErrno and FromWriteErrno map EIO to kReadFault or kWriteFault. FromErrno maps ENOTCONN, ESTALE, the host and network errors, ENODEV, ENXIO and ENOMEDIUM to a new kUnreachable, whose text says the network share may be down. The CLI output goes through a TerminalText helper that escapes what a terminal would act on. Notes and address pass a second argument, probably so they can keep their line breaks.

The escaping has to cover C0 controls as \xNN, DEL as \x7f, and C1 controls encoded in UTF-8, such as U+009B, as \u009b. Valid UTF-8 text like "Łódź" and a no-break space must pass through untouched. A newline inside a name becomes \x0a, so that one name stays on one line. The --field and --json outputs keep the text exactly as stored, because scripts read those.

In the test file I need a helper, StoreRaw, that writes a record straight into the PRO or VEN table with a chosen id and name. It skips the checks the programs make, as a crafted file would. It sets XDG_CONFIG_HOME, opens p.vapwd with the test password, fills the buffer and calls data::Add. On failure it asserts with data::ErrorMessage. That needs the store's statements and error_state headers, plus climits for INT32_MAX.

The first test stores ids 0 and INT32_MAX and pins the following. ls lists both names in order. The CSV export contains both. An add exits with status 1 and gives exactly one line of error, which contains the used-up message with 2147483647. The JSON export is identical before and after the add.

The second test loops over the control-character cases. For each one it stores both a product and a vendor, then checks the escaped form in ls, vendor ls and show's "Name:" line. It checks that show --field name gives the raw text, and then removes the entry and the vendor so the next case starts clean. The third test injects read failures, kReadFault and kUnreachable, through FaultInjection for both ls and add. It expects the exact message "the file cannot be read: …; nothing was changed". Finally it checks that a normal ls afterwards lists the original entries.